Two problems show up in the main window. When a toolbar button becomes disabled while the pointer is over it, its hint stays in the status bar and hides the status panels until something else replaces it. Also, a command that moves the caret or changes the rows can leave the caret off screen. The hint should clear, and the caret should stay visible after such commands.

In buildToolBar each rule action gets its status tip shown when hovered, and normally the leave event clears it. A button that becomes disabled under the pointer gets no leave event, so the message stays. I can watch QAction::changed for each action. When the action is now disabled, its statusTip is not empty, and statusBar()->currentMessage() equals that tip, I call clearMessage. Comparing against the current message keeps me from wiping some other message that happens to be showing.

For commands, runCommand calls the handler through platform::runGuarded and then refreshes the status. I record m_document.caret() and RowCount() before the call. Afterwards I call scrollToCaret only if either one changed, so a command that leaves both untouched keeps its scroll position. I skip this while m_bulk is active, because a bulk operation probably handles its own view. A test should run a command that moves the caret below the window and check that the view follows. It should also disable a hovered action and check that its hint is gone.